The live reading gives no way to follow device values over time. It also reports a failed read only as ok/not ok, with no error and no time. I want a trends view of the reading that records every answer and every failure. Each answer should carry its time and which blocks were read. Each failure should carry the library's error.

Right now Pass calls ReadDevice. On success it hands the TReadResult to result_, and in every case it reports only address and ok to status_. A trend needs a timestamp for each sample, and the result has none. It also does not record which blocks (mask) were requested, so a trend cannot tell a missing value from one that was never asked for. A failure loses its cause entirely. I'll fill in result.when and result.mask in ReadDevice next to address and channel, so every successful result carries them. I'll also add a separate failure sink instead of overloading status_. Status is keyed by address only and feeds the existing indicator, and changing its signature would touch every caller.

For the error code, I call errClear before ReadDevice and read errGetLastError after it. That way a stale code from an earlier read isn't blamed. The code can still be 0 when the library gave none, and the GUI side then shows no text. The sink runs on the reading thread and is skipped when stop_ is set. TLiveCycle therefore re-emits it through a queued signal. A test should check two things: a failed read produces exactly one failure call with the device and the fresh code, and a success carries the right mask and a timestamp.